In the feedback inbox list, each row shows a third line of small labels: sentiment, star rating, WhatsApp and Attention. When the list is narrow, or the labels are long in some languages, they run past the end of the row and get cut off. Every row also has the same fixed height, so there is no room for them to go anywhere else.

Labels that do not fit should move onto a further line. The row should grow tall enough to show them all. Rows should re-flow when the list is resized, and should not jump in height when the scroll bar appears or disappears.

Right now `FeedbackInboxRowDelegate::paint` draws the labels one after another at `top + 62`. It advances `x` by each label's width plus 6 and never checks that against the available width. `sizeHint` always returns `option.rect.width()` by `rowHeight`. The view sets `setUniformItemSizes(true)`. So there is no mechanism for a row to need more space: labels past the text area are simply clipped or overlap the edge. The fix has two parts. Painting has to wrap, and the size hint has to know about the wrap, so that both run from the same calculation.

I will pull the label decisions out of `paint` into one function that returns the applicable labels in order, each with its text, icon, colours and dot flag. Next to it go helpers for a label's width (the same 6 + lead + text + 6 arithmetic `paintLabel` uses today) and a line-assignment routine. That routine walks the labels and starts a new line whenever the next one would pass the width. `paintLabel` then takes that label description instead of five loose arguments. `paint` and `sizeHint` share the label list and line assignment, so what is measured is what is drawn. `sizeHint` adds `labelLineHeight` for each extra line beyond the first.

The width matters most. If rows were measured at the viewport's current width, showing the scroll bar would narrow the viewport. Some rows would rewrap and grow, which could hide the scroll bar again, and the list could oscillate. So I measure as if the vertical scroll bar were always present: the view's width, minus its frame on both sides, minus `PM_ScrollBarExtent`, minus the text start and the padding, with a floor of 40. In paint I use the smaller of the row's text width and that measured width, so the painted wrap never differs from the measured one. `sizeHint` should also report a width of 1 rather than the row width. The list stretches rows to its width anyway, and a larger hint could push in a horizontal scroll bar.

Once heights vary, uniform item sizes must be turned off. There is a second issue. The list probably relayouts its items only when its height changes, not its width, so rows would keep stale heights after a horizontal resize. I will override `resizeEvent` in `FeedbackInboxListView` and call `scheduleDelayedItemsLayout()` when the width changed. That method needs a declaration in the header as well.

Edge cases. A single label wider than the whole width must not open an empty first line; the new-line rule only fires when `x > 0`, so it stays where it is. With no labels the extra height is zero. If the index's model is not a `FeedbackInboxListModel`, the hint falls back to the plain `rowHeight`. Right-to-left rows still work, because each label's box is mirrored through `QStyle::visualRect` against the row as before, and the wrap works in logical coordinates. The hint needs the model's items and localizations, so `sizeHint` now uses the index it used to ignore.

A test should check several things. A row whose labels fit reports exactly `rowHeight`. The same row at a narrow width reports `rowHeight` plus one `labelLineHeight` per extra line. The reported height is the same whether or not the scroll bar is visible. Resizing the list's width changes the row heights after layout. One oversized label stays on the first line, and the Attention label keeps its position after WhatsApp.